The maze's square size can now be chosen, or left automatic so that it follows the screen's text size. The check that refuses a saved picture too large for the window does not account for this. It ignores the chosen square and runs only for a maximised window, so a wrong size is reported only when the run ends. The picture should be refused up front whenever the square affects the outcome.

Today, in the maximised branch of RunWindow, and only when options.save is set, I compute the client from the monitor area and call cli::CheckPictureFits with the scale alone, before the window is built. That check knows nothing about the square size. A fixed window size is never checked. But with an automatic square the square depends on the monitor's text DPI, so even a fixed-size window can produce a picture that does not fit. The form also never receives options.square.

I'll move the check to after the window is constructed, because the DPI is only known from window.TextDpi() and window.PixelRatio(). The square comes from form::SquareFor, the same function the form uses in GenerateMaze, so the check and the run can't disagree. The check runs when there is no fixed window size or when the square is automatic. The client is *options.window if given, otherwise the monitor area. A fixed window with a fixed square skips the check, as before. Afterwards I pass options.square to form.SetSquare. The other front end needs the same condition and call. Tests should pin down that an oversized automatic square is refused before the window is shown.